Writing a FIT file is slow because the writer appends every byte separately and updates the running FIT CRC one byte at a time. Message output should be handed over in larger pieces, so that large exports are faster, without changing a single output byte or the CRC.

Today TFITWriter takes bytes only through writeByte, writeString and the word and longword helpers. Each call appends to `bw` and folds one byte into the CRC with the nibble table, so a full message costs many small appends and many two-step nibble updates. I want the header to declare a writeBytes(bytes, count) that appends the whole range once and runs the CRC over it in one pass. In the implementation file, message code can collect its bytes in a small stack buffer and flush that into writeBytes. The byte tables for an eight-bytes-at-a-time CRC can be built at compile time from the same nibble step, which keeps them consistent with it. I prefer this to making writeByte itself cheaper, because the per-call overhead stays either way.

Edge cases are counts that are not a multiple of eight, where the leftover bytes go through the one-byte loop, and a count of zero. The CRC that writeBytes leaves must equal the one a run of writeByte calls would give. The existing byte-writer test table should get a case with eleven bytes, so that it covers one eight-byte step plus a tail and includes high values such as 0xFE and 0xFF. That case should check both the bytes written and the CRC.